The zip archive writer's I/O callbacks talk to the operating system directly. They pull the raw descriptor out of the atomic file, then call read and lseek and use POSIX types. That ties the archive code to one platform. It also means AtomicFile has to hand out its descriptor, and other code can then work on the file behind its back. The callbacks should run entirely through the atomic file's own interface, with no platform headers. Archive output must stay exactly as it is now.

Today the minizip callbacks in this file reach through fileOf(opaque).fd() and call ::read, and ::lseek with SEEK_CUR for tell. For seek they map the ZLIB_FILEFUNC_SEEK_* origin onto SEEK_SET/CUR/END and call ::lseek. That is why <unistd.h> is included and off_t and ssize_t appear here. Writing already goes through AtomicFile::write. The rest of the project is moving its POSIX calls behind the platform layer, and this file is one of the last places still holding a descriptor.

I'm replacing fd() on AtomicFile with a seek(offset, From) that returns the new position or nullopt, plus position() as the zero-offset current seek. The callbacks then no longer need the descriptor. tellFile becomes position().value_or(ZPOS64_T(-1)), which keeps the old -1 failure value. seekFile maps the origin onto From the same way as before, with anything unrecognised falling back to start, and returns 0 or -1. Read goes away instead of moving across. These archives are always created fresh and never appended to, so minizip shouldn't read anything back while writing. readFile can just return 0, and AtomicFile stays write-only. It is worth checking that nothing opens the file in an append mode that would need reading.

One edge case: seek on a file that failed to open must report failure rather than call lseek on -1, so the new seek checks fd_ < 0 first. The offset is cast to int64_t, which matches the old cast to off_t on 64-bit systems. For tests, I want to write an archive with several entries and read it back, which covers the seek-back that fills in entry sizes. I also want seek and position failing cleanly on an AtomicFile that did not open.